When the units I give are rows of more than one quantity, the tool gives up and lists the candidates. It does this even when one quantity matches the names much better, for example where another quantity only has a name that would be refused as a flipped prefix. It also gives up when every candidate is the same physical kind and would give the same conversion. The table should also accept a source written as a unit expression such as "kN/mm2", or a value that carries its own units. In that case it should find a quantity of that kind and say which quantity it picked.

Today InferQuantity gathers the quantities that name all the given units and folds together those that give the same answer through WithoutSameAnswers. If exactly one is left it wins. If none is left it reports UnitsInNoQuantity. Otherwise it reports UnitsInSeveralQuantities with page:item captions. That last branch is too quick. It treats every candidate as equally good, even when the lookup for some names in one quantity only matched loosely or was refused outright. It also refuses when the candidates differ as quantities but share one dimension, so converting between units of that kind cannot really be ambiguous.

I plan to rank the candidates before giving up. For each quantity I take the worst LookUpUnitName closeness over all the names. A name whose lookup returns no units, which means it was refused, counts as a very large value so it loses to any real match. Lower is better, so I keep every quantity that ties for the lowest score. If one remains, it is the answer, as before. If several remain and every one has a dimension, and all the dimensions are equal, I take the first and write a note through texts::QuantityChosen that names the chosen caption and the others. If any candidate lacks a dimension, or the kinds differ, the old several-quantities error stands, now listing only the closest ones. The note is an optional out-pointer on InferQuantity, so the header declaration changes too, and callers that want to show the choice have to pass it and print it.

Choosing blindly by first position would be simpler, but it would hide real differences, such as two quantities of different kinds that happen to share a unit name. That is why the fallback depends on dimension equality and not on order alone.

For the table by expression, the source's dimension is known but no row is. QuantityOfKind walks AllQuantities with a matching dimension and prefers those that have the most of the written names as rows, so "Bq" pulls s⁻¹ toward activity. If none of the names is a row anywhere, the count is zero for all of them and every quantity of that kind stays in. The survivors are then reduced by NamedAlike so that, say, 動力 and 電力 count as one choice. Two quantities are alike when each name is a row of neither, or a single row in each whose UnitMeasure values are equal. A name that resolves to several rows, a name present in only one quantity, or a unit with no linear measure (offset or formula) makes them different. I can't reuse WithoutSameAnswers here, probably because it works from quantities found by name, while here the candidates come from the dimension and the names may be rows of none of them. The note is set only when more than one distinct quantity remains, and nullopt means no quantity of that kind exists, so the caller must refuse in that case.

Some edge cases need checking. The closeness loop must reset the kept list only on a strictly lower score and append on ties. The same holds for the count loop, on a strictly higher count. FirstOfOneKind dereferences front(), which is fine because an empty list has already returned earlier.

Tests should pin down several behaviours. A name that is exact in one quantity and refused in another should resolve with no error. Two same-kind quantities that tie should pick the first and produce a note listing the rest. A tie across different kinds should still produce the several-quantities error. In QuantityOfKind, "Bq" with an s⁻¹ kind should choose activity, and 動力/電力 should give no note.